Recomputing a path's bounds is slower than it should be. It happens after every step of a tool that moves points, and each recompute tests every anchor of the path. Today the check for whether the cheap anchor-only box is enough walks the segments once. If it succeeds, the anchors are walked again to build the box. The common corner-to-corner test also goes through a regular function call. The bounds must stay exactly the same, but they should be found in a single pass with less per-anchor overhead.

Right now anchorBoxWillDo makes two passes over art.segments. The first calls straightBetween on each consecutive pair and also on the closing pair when art.closed is set and there is more than one segment. If every curve has its controls between its ends, a second loop gathers left, right, top and bottom from the anchors. straightBetween returns true at once when both handles sit on their anchors. Otherwise it falls back to controlsBetweenEnds. Every step of a point-moving tool recomputes bounds, so this runs for every anchor each time. Doing two loops and making a call per pair is wasted work.

I'll merge the two loops into one. Each iteration checks straightBetween on (s[i-1], s[i]) and then widens the extents with s[i].p. The closing-pair check moves after the loop. The result is unchanged because box is only written after every check has passed: box.add(left, top) and box.add(right, bottom) come after the closing check. An early return therefore still leaves box untouched, just as before. A single-segment path still skips the loop and the closing test, and still gets a degenerate box at s[0].p. Like the old code, this reads s[0] with no size check guarding it, so callers probably still have to guarantee a non-empty path.

To make the hot path cheap, I'll mark straightBetween always_inline. The rarer coordinate comparison moves into a small noinline helper, controlsBetween. That keeps the inlined body small: the samePoint tests stay inline and the heavier fallback stays out of line, rather than inlining everything. A test should cover an open path, a closed path whose only curved segment is the closing one, a path whose curved segment comes after some anchors, and a single-anchor path. For each, the resulting box and return value should match what addCurve-based bounds give.